Restoring a save version currently leaves a moment when no file sits under the save's name. The save is moved aside first and the version is put in its place afterwards, so a game that loads the save during that gap finds nothing there. On systems that can swap two file names in a single step, the save's name should always hold either the old save or the restored version. Other systems should keep today's behaviour. In both cases the replaced save must still end up in the history, and a failure or crash at any point must lose no version.

Today RestoreVersion works in three steps. It parks the current save under a ".swap" name with DurableRename, moves the version onto the save's name, and then files the old save into the history. The next Open puts a parked save back if the restore stops half-way, so nothing is lost. Still, between the first rename and the second the save's path does not exist. A game that reads the save at that moment sees a missing file. Recovery on the next Open does not help a reader that arrives in the gap.

Where the filesystem can exchange two names in one step, I can trade the version and the save directly. The save's name then goes from old save to version with no empty state. The old save lands under the version's name, and from there it can take a history name of its own time. I make the exchange the first attempt whenever a save is there. If it reports kNotSupported, I fall through to the existing rename path, unchanged. Any other error refuses the restore. I considered keeping the rename path and only making the gap shorter, but any gap at all breaks the promise.

After the exchange there are edge cases. Another program may have written a new save under the save's name after we claimed it. So I check what the version's name now holds against the claimed handle. If it holds our save, I sync both folders, keep it in history, mark an original restore where the version was the original, and trim. If it holds another file, or the history step fails, I exchange back. When the swap-back succeeds and the name held another file, the result is kChangedOnDisk. Otherwise I refuse with the underlying cause. If the swap-back fails, the message says the version is now the save and names where the replaced save is. A stop between the exchange and the history step leaves the old save under the version's name. It is still kept, just named for the version's time, so the count of days in the folder does not change.

The fault-injection test in History has to cover both paths. I run it once with exchange on and once with it off, through an exchangeSupported switch on FaultyFileSystem. The exchange run is skipped where test::SystemExchangesNames() says the system cannot exchange names. The counting run gets a callback that checks at every file call whether the save's path exists. That pins the main claim: the save is never missing when exchanging, and it is missing at some call when renaming.

The per-call loop keeps its existing checks. After a stop at any call, the next Open succeeds. After an injected failure, the restore either completes with the version's content or refuses, says why, and leaves the version file in place. The set of days in the folder never changes, and no ".swap" file is left behind. I add one check: when a restore reports success, keptAs exists and holds the replaced save's bytes. The failure label now also says which mode was running.

The undo-failure test depends on the save stepping aside and then being unable to rename back. Under exchange it would take the other route, so I turn exchange off there. Its leading comment comes out. The AgeBackup line in the test helper only gets rewrapped.